A birth resolution today is a pair of two optional fields, a birth and a problem. Nothing prevents both being set, or neither. Callers must remember to check the problem before using the birth. The result should hold either a resolved birth or a problem, never both, so misuse is harder.

In BirthInput::read I test resolved.problem, read its message and field, and otherwise dereference resolved.birth. If the place is bad, I clear input.place and resolve again to keep the date's time. The calendar side is moving BirthResolution to a core::Result holding ResolvedBirth or BirthProblem. So here I test the result itself, read error().message and error().field, and take time and details through the result's own accessors. The retry becomes a plain if on the second resolution. I prefer this over keeping the two-optional struct because the either/or shape stops callers from reaching a birth that was never set. The behaviour should not change.

The CLI's birthOptions needs the same rewrite and now moves *resolved out. Tests should check three cases: a bad place still yields the date's time with the place message, a bad date yields no time, and a good input carries its details.